Opening an older layout file with free pictures (not inside photo elements) should turn each one into a photo element at the same place. Today nothing does this, because the reader's pictureToPhoto hook has nothing behind it. Any new names must not clash with names later in the file.

The layout reader already has a pictureToPhoto hook in LayoutContext. It currently calls it on each free picture during the section loop, while the rest of the body is still being read. Nothing provides the hook, so old free pictures stay as read. Calling it mid-loop also has a flaw. If the conversion asks layout.NewName for the photo and frame names, it can hand out a name that a later section of the file already uses, such as a label named PT000000009. So I will collect the candidate pictures in the loop and convert them only after the whole body is read.

The converter belongs with the palette's element creation and is declared in this header, taking the layout, the picture and DesignMetrics. It builds a TPhoto with no border or caption. The photo copies the picture's flags and size, gets a white frame, and takes the picture (CtlNo kPicture + kInPhotoOffset, MlImageOya set) out of its parent into the frame at the origin. The photo is then placed at the picture's pixel Bounds and its millimetres are stored again. A picture with no parent is left alone. The main window wires the hook through Context() using engine metrics. The test round-trips an old layout and checks four things: the new name is past the later label's, the position and width stay within 0.2 mm, the picture keeps its name, CtlNo 351 and file and has the photo as its MlImageOya, and FindByName still finds it.